The emulated modem only speaks PDU mode for SMS. AT+CMGF=? reports just (0), so clients built around text mode (AT+CMGF=1) cannot use it. We want text mode supported. Sending a message by typing it at the prompt should work, as should listing, reading, storing and sending stored messages with their textual headers, and getting direct +CMT delivery. UCS2 input must also work. The test form of AT+CMGF should then advertise both modes.

Today the line discipline answers "AT+CMGF=?" with "+CMGF: (0)", so only PDU mode is offered. I am adding text mode to the messaging side. The new Messaging tests cover several things. AT+CMGF=1 is accepted. AT+CMGS with a quoted number gives a "> " prompt and re-prompts after each carriage return. The lines of a message are joined with newlines. AT+CMGL takes stat names like "ALL" and "REC UNREAD" and answers a numeric stat with +CMS ERROR: 305. AT+CSDH=1 adds the extra header fields to +CMGR. There is also AT+CMGW and AT+CMSS for drafts, and +CMT delivery under AT+CNMI=2,2. The advertised range has to match that, so it becomes "(0,1)".

I am not keeping "(0)" and handling mode 1 quietly. Clients probe with the test form before they switch, so the advertised list has to change. In the line-discipline test, the table that checks the test form of every diagnostics command needs its expected CMGF string updated to "+CMGF: (0,1)". The Messaging test checks the same answer end to end. The other test-form entries in that table, such as CMGL's "(0-4)", keep their expected answers. The UCS2 test pins hex-encoded input and a rejection with error 305 when the input is not valid UCS2 hex.